A host name that resolves is answered from memory for five minutes. If the name moves to a new address during that time, every ping and every service check keeps going to the old address and reports the host down until the remembered answer expires. I want a failed check of a looked-up address to make the next check resolve the name again, so a moved host recovers on its next check. Names that keep answering should still be served from memory. This applies to pings and to service checks alike.

In the echo poller, lookedUp hands each waiting request to send with the resolved target, and send records an in-flight entry with done, target, sequence, start and deadline. By then the host name is gone. finish only completes the request and swaps it out of inFlight_. So when an echo to an address from the name cache goes unanswered, nothing tells NameLookups, and the kept address keeps being used until kAnswerLife runs out. The cache needs a way to drop one name. The fix has to happen at the point where the failure is known, and that is finish.

I'll add forget(name) to NameLookups, which erases the name from kept under the mutex. The poller has to carry the name through to the in-flight entry. I'll give send a trailing name parameter that defaults to empty, so requests sent straight to a literal address still call it as they do now, and store the name in InFlight. finish then calls lookups_->forget when the outcome is not answered and the name is non-empty. Because finish is the common exit, expiry presumably goes through it, and unanswered echoes are covered there too. I still need to check that other error paths also reach finish rather than completing directly. A look-up that fails is already not kept, so that case needs no change.

The service check does the same. It collects the names it resolves and forgets them when the outcome is down, but not when the failure is a shortage, since that is not the address's fault. The NameLookups test should show that forget makes the next lookUp ask the resolver again immediately, inside the five minutes.